The decimator that brings the oversampled signal back down to the host rate is only a stub. It records how many halving stages are needed for 1x, 2x and 4x, and nothing more. It keeps no filter state and handles no factor above 4x. The engine needs a real anti-aliasing decimator covering 2x, 4x and 8x-and-above oversampling, so that the nonlinear processing at the high rate does not fold aliases back into the audible band. It also must not allocate on the audio thread.

Today the Decimator header declares prepare and process and holds a single stageCount, with a comment giving 0 at 1x, 1 at 2x and 2 at 4x. There is no filter design and no history. The process contract already says it reads n * 2^stageCount samples and adds n samples into out, and I keep that contract. I also spell out that the caller clears out first.

I plan a cascade of decimate-by-2 half-band FIR stages, with at most three of them, so 8x and above uses all three. Each stage is an odd-length Kaiser-windowed half-band low-pass, designed in prepare with a small Bessel I0 series. The history is twice the tap count and mirrored, so the newest N samples are always contiguous and the convolution never wraps. pushPair takes an even/odd input pair and returns the filtered value at the even input. The final, lowest-rate stage carries the steep transition, so it gets 95 taps with beta 9. The earlier stages only have to guard wide bands, so 31 taps with beta 7 is enough for them. That is cheaper than using one long filter at every stage.

Intermediate outputs need storage that does not allocate during process. I size a scratch vector in prepare, with two halves for the outputs of stages 0 and 1. A private processChunk then walks blocks longer than the scratch half in pieces. Tests should check several things: passband gain near unity, strong rejection above the host Nyquist, correct output counts at each factor, seamless results when a call is split into chunks, and the odd-tap rounding done by design.